When two cursors are open on the same index file that is held exclusively, a search by one cursor can throw off the other cursor's walk. Its next step may continue from the other cursor's place instead of its own entry. Every cursor should keep walking from its own position, whether the file is exclusive or shared.

Today, when no range needs reapplying, `Prepare` chooses by mode. For a shared file it asks `StandsAsRemembered`, which also checks that the level chain still stands on the remembered entry. For an exclusive file it only compares `file_.ChangeCount()` with `seen_change_`. The level chain belongs to the index file, not the cursor. So another cursor's search moves it without touching the change count, and in exclusive mode the walker then steps on from the wrong leaf. I don't want to bump the change count on searches, because that would force refinds for no reason. Giving each cursor its own chain would be a much bigger change.

The fix is to use `StandsAsRemembered` in both modes. Inside it, the stored change count from the header is compared only when `SharedLocking()`. That comparison probably means nothing for a file held alone. The cases that are not on an entry, or that are `between_`, still return false and refind. The header comment has to stop saying this applies only to shared files. For the test, I'll walk with one cursor while a second one searches random keys after each step. It should cover many leaves and equal keys, run in both exclusive and shared mode, and the interleaved record order must equal the order from walking alone.